When two files in the events folder hold the same event (same UID), the sync has no way to tell the user that only one of them is synced. When a calendar this folder synced with before has been deleted on the server, the run fails with a plain address error instead of saying the calendar is gone. Both cases should be reported clearly and be translatable.

This header holds SyncReport and the translatable message forms for the CalDAV sync. SyncReport already lists titles it replaced, but it has nothing for duplicate event files. The planner is moving to a file-identity helper that puts up one file per UID and reports the other files holding that UID as duplicates. So the report needs a list of pairs: the duplicate's name first, then the name of the file that is synced. I'm adding it as the last member so existing aggregate initialisers only gain a trailing {}. The report tests that build SyncReport with braces need that extra {}. The message form kSameEventFile names both files, with %2 used twice.

The sync run will turn a 404 on the collection into a calendarGone error, but only when this folder synced with it before, meaning a sync token is stored. That error needs a form with the URL as its blank, kCalendarGone. The UI's syncText has to register that form so the filled-in message still gets translated.

Tests should pin down that the duplicate line matches between describeSync and syncReport. They should also check that a file name containing "%1" is filled in once and left literal.